Every test file in the footing-calculation test suite defines its own copy of the same small helper: it builds a default TVornakInput and fills it with SetExampleData. There are at least five identical copies, spread across the materials/footing, validation, punching, bearing and pressure-section tests. The test files should share a single way of getting the example input, so the baseline is defined in one place and new tests don't copy it yet again.

Right now each test translation unit declares its own `Example()` inside the anonymous namespace. Each copy creates a TVornakInput, calls SetExampleData on it and returns it. Many tests start from that value, and some then change fields such as Tip, H0, Metoda or the LC array. The copies are identical, so nothing is broken. Still, five files carry the same boilerplate, and any change to how the baseline is built would have to be made five times.

I'll move the helper into one shared place and name it `ExampleInput()`. The new name makes it clear at the call site what it returns. It also avoids clashing with a leftover local `Example` in a file I might miss. The other option is to keep a local one-line wrapper in each file. That keeps the duplication, so I'd rather call the shared function directly everywhere. `ExampleInput()` must be visible from every test file. That probably means declaring it in a header that those tests already include, next to SetExampleData. Where it lives exactly still needs a look.

The call sites stay the same apart from the name. Const bindings, reassignments like `in = ExampleInput()` in the validation boundary test, and the direct `Calculate(ExampleInput(), res, rep)` call all work as before, because the function returns by value. I have to remove every local copy, or a file could end up with two competing definitions. No new test is needed. The existing expectations, such as `ValidateInput(ExampleInput())` returning an empty string and the C25/30 material values, already check that the shared helper produces the same baseline.